The main form keeps the selected symbol as its own stored pointer, separate from the selection in the symbol list, and reads the project's path straight off the open dialog. These copies can drift apart from what is actually selected or loaded. The selected symbol should always agree with the list, and existing behaviour and tests should keep passing.

Today `SelectedSymbol` is a plain member on the form. The tests read it directly, for example when checking that filtering the list with `eFind` keeps `Pump_1` selected, and that typing a non-matching character clears it. The form also takes the project path from `sOpenDialog1.FileName` in `MainPictureSize`, `ImageFileExists` and `miLocateMissingClick`. I want the selected symbol to become an accessor, `SelectedSymbol()`, that probably derives its value from the list. That way there is no second copy to keep in step. In the same pass, I want those callers to ask the form for the project file through a single accessor instead of reaching into the dialog.

Every reader of the field has to switch to the call. That includes this find test and the zoom, place-point and batch-import tests. The `clickRowOf` helper also goes away in favour of `clickRow(*w, rowOf(...))`. Whether `clickRow` already exists in the test helpers or has to be added still needs a look. The case this test must keep pinning is the one where the filter hides the selected row. Then `SelectedSymbol()` returns null, `dLV_Symbols` has no selected items, and `gbSettings` is disabled. While the row still matches, the selection has to survive each keystroke.